The scene menu cannot load or save profile files. Users want to load a scene file or a whole configuration from disk, and save the current scene or the whole device configuration to a file. These file operations should run without freezing the window and without clashing with other device work.

Today busy() in EqualizerManager reports activity only from the worker set, a running connection read, or a connection that is still being made. The file operations will start a worker, and the worker posts a message back when it finishes: scene sent, whole sent, or whole read. There is a gap between the worker ending, when mWorkers.running() may already be zero, and the window handling that message and showing the result. If busy() is false in that gap, the user can start a connect, a read or another file task on top of a result that has not been shown yet. So I add a flag, mFileTaskRunning, that stays set until the result message is handled, and I include it in busy().

In registerMessages I call a separate registerFileMessages next to the other handlers. That keeps the file message handlers and the file-loading code in their own source files rather than making this one bigger. The host also needs a chooseFile hook, and an empty path means the user cancelled. Tests should pin down four things: busy() stays true until the sent or read message is handled, the flag is cleared after a failure too, a cancelled file dialog starts no work, and a second file task is refused while one is pending.